When the only adapter that answers is the OpenGL ES fallback at the compatibility feature level, a headless run still goes ahead. It piles up printed GPU errors and produces a bench or capture without the scene. Headless runs should refuse that adapter with a clear message. They should also be able to tell whether uncaught GPU errors occurred during the run, so the run does not pass silently.

Today create_gpu_context falls back to request_adapter with WGPUBackendType_OpenGLES at WGPUFeatureLevel_Compatibility. Once that returns, nothing records which level the adapter answered at, so the runner can't know it is on the fallback. on_gpu_error only prints each uncaught error and keeps no count. I'll set a compatibility flag on the context right after the fallback request, true only when an adapter actually came back. The flag stays set even if real_backend then drops the adapter; later code that resets it would probably leave the context failing anyway. The runner can then check the flag and refuse early.

For errors, I'll keep an atomic counter at file scope rather than on GpuContext. The error callback can fire while a device is being released, and a per-context counter could already be gone by then. A relaxed atomic is enough because it is only a tally, and uncaught_error_count() exposes it. Since the count is process-wide, callers take a snapshot before their work and compare against it afterwards. The runner does that after creating the context. Tests should check that the flag is false on the Vulkan context, and that one deliberate bad bind group raises the count by exactly one.